The test fixture that gives each test a fresh database can only make a SQLite file in a temporary folder. The application now also runs against a PostgreSQL server, and today nothing in the tests exercises that path. The same tests should be able to run against a private PostgreSQL test server, with the choice made by an environment setting, so the server path gets the same coverage as SQLite. Each test should get its own empty database, dropped afterwards unless the developer asks to keep it for inspection.

Today `BaseTemporal` sets `archivo` to a `ubrenova.db` path inside its temporary `carpeta` and hands it to `ConectaBase` with `SiFalta::Crear`, failing hard if that does not work. The database layer can now open a server address (`conectarServidor` reads it with `LeerDireccion`, and `preparar` translates statements for the server), so the fixture only needs to produce an address instead of a file path. I'd keep `BaseTemporal` as the single entry point and branch inside it. That way no test has to change: when `UBRENOVA_PRUEBA_MOTOR` equals "servidor", it builds a helper that owns a fresh database and uses that helper's address as `archivo`.

The helper connects to the maintenance database whose address comes from `UBRENOVA_PRUEBA_SERVIDOR`. If that variable is empty it stops with a message pointing at `scripts/test` or `scripts/servidor-prueba`. A silent fallback to SQLite would hide the fact that the server was never tested. The database name combines the process id with a static counter, so parallel test processes and several fixtures in one process don't collide. I drop any leftover database with the same name first, in case an earlier run crashed. The new address comes from swapping the `:///postgres?` part of the admin address for the new name. This depends on that address shape, which the script probably prints in that form; it is worth checking.

Teardown drops the database `WITH (FORCE)`, because the fixture's own connection may still be open. It swallows `DbError`, since a destructor must not throw. If `UBRENOVA_PRUEBA_CONSERVAR` is set, it skips the drop so a failed test's data can be looked at. `std::optional` and `emplace` let `BaseTemporal` hold the helper only when it is needed. The existing suite, run in both modes, is the test.